Our tests and the read fuzzer each carry their own hand-written fake clock. The fake link's header defines one that ignores negative pauses, the window fixture has one that caps real sleeping, the session test has a plain counter, and the fuzzer's scripted link is its own clock. They disagree on small points, such as whether a negative pause is clamped, counted or fatal, so the same protocol code is timed differently from suite to suite. I want one shared virtual clock for all test code, with the fuzzer still reporting any negative pause the read code asks for.

Right now the fuzzer's ScriptedLink inherits from both ByteLink and Clock. It keeps its own `now` counter, and its sleepMs does a FUZZ_CHECK that the pause is non-negative before adding it. The read entry points take the link twice, once as the link and once as the clock. Elsewhere, the fake link's header declares a FakeClock that turns a negative pause into zero. The session test has a CountingClock that adds whatever it is given, even a negative value. The window fixture has a FastClock that sleeps at most kMaxSleepMs (20) of real time but counts the whole pause in nowMs. So there are four near-copies with three different policies for bad input. The fake link also reaches into `clock_.now` and assigns it directly.

I'll move FakeClock into a header of its own under link/ so that every test suite and the fuzzer can include it. In the fuzzer, ScriptedLink becomes only a ByteLink and owns a FakeClock member. Its receive and peek pass their in-vain waits to that clock, and the three read calls get link.clock. I could keep the fuzzer's own Clock and only share the rest, but then the fuzzer would be exercising a different clock than the tests do, which is the drift I want to stop. A fail-fast check inside the shared clock would also break the suites that currently tolerate a negative pause. So the shared clock records negative pauses in a count instead of aborting, and the fuzzer asserts after the read that negativePauses() is zero. A negative pause is still a finding. It is just reported at the end of the run instead of at the moment it happens.

The window fixture's behaviour has to stay the same. Constructing the clock with a real-sleep cap of 20 keeps the property that every simulator reply is in before it is taken. Whether pauseInFull survives, or whether any window test calls it, still needs a look. Callers that read `now` directly have to switch to nowMs(): FakeLink::send, deliver, the write test's "t" fact and the session test's "t" fact. waitForArrival used std::max to avoid moving time backwards. An advanceTo that never rewinds covers that, so the new clock must guarantee it does not go back.

For tests, the existing expectations on "t" and "at" values in the write and session suites should come out exactly the same, since virtual time should not shift. The fuzzer's constraints on the command count and step order stay as they are. I would also like a small check that a negative sleep leaves nowMs unchanged but raises negativePauses.